The long bit-for-bit sessions that check the plugin DLL against the band-by-band model build part of their input with library mathematics: a power of ten for the noise level, a sine wave, and generated speech. Those results can differ in the last bit between the 32-bit and 64-bit builds, so the two DLLs never see the same input and their outputs cannot be compared. Session inputs should be the same bits on every build, so that the 32-bit and 64-bit DLLs can be checked against each other as well as against the model.

Today `Session::fill` picks a level as `std::pow(10.0, random_.unit() * 14.0 - 13.0)`, and its sine case computes `0.7 * std::sin(0.013 * sineAt_++)`. The constructor builds `speech_` with `signals::speechLike(20 * 44100, seed ^ 0x5EEDu, 0.5f)`. Each of these goes through library maths, which the two pointer widths may round differently. The DLL test is about to save what the DLL leaves in its buffers for one seed and compare that with the record from the other width. For that comparison to mean anything, the inputs themselves must match bit for bit, and right now they are not guaranteed to.

For the level I use a fixed table of decades from 1e-13f to 10.0f, picked with `random_.between(0, 14)` and scaled by `1.0f + random_.bipolar() * 0.5f`. This still covers the tiny-to-loud range around the flush threshold without calling `pow`. Computing powers by repeated multiplication would also work, but a literal table is simpler to check. For the sine I use the recurrence s[n] = 2cos(0.013)·s[n-1] − s[n-2] in float, with the coefficient written as the constant 1.99983100f and the state starting at sin(0.013) and 0. This replaces `sineAt_`. The rounded coefficient and float state may make the amplitude drift slowly over a long session. That is acceptable because the signal only has to be sine-like and reproducible.

For speech I take the shared `reference_case::speech()`. It still needs a look to confirm it is itself built without library maths. Because it is one fixed signal for every seed, I start `speechAt_` at `seed % speech_.size()` so the seeds still hear different stretches. This depends on `speech_` being declared before `speechAt_`, which it is. The file's header comment should say why library maths is avoided. I also need to confirm that `signals::Random` uses only integer and basic float arithmetic. Another open question is whether the 32-bit build could keep float intermediates at extended precision; if it does, even plain arithmetic would differ between widths.

The DLL test then records every block's buffers for seed 21 and, when the other width's record is configured, requires an exact match with it and reports the first sample that differs. A useful extra check is that two sessions built from the same seed produce identical input buffers. The existing model-equivalence runs for seeds 21 and 22 should still pass with the new inputs.